Both the component dialog and the device window clear their controls' bindings on release with the same hand-written loops. Only then does a focus change while the window goes away write nothing. Keeping two copies in step is fragile. The teardown rule should live in one shared place that every window uses.

TComponentDialog::release() first walks every TEditNum child. For each it calls setRef with a null double pointer and clears the notify target with setNotifyParent(nullptr, 0, 0, 0). It then walks every TICheckBox child, sets its ref to nullptr and clears its notify parent too. Only after that does it detach from component_. TDeviceWindow::release() repeats the same two loops, comment and all. The duplication means a new bindable control type, or a change to how unbinding works, has to be remembered in every window. Missing one would let a late focus-out write through a stale pointer.

I want a free helper, unbindControls(QWidget*), in its own widgets header, and both release() methods will call it with this. I prefer a free function over a base-class method because the two windows don't share a suitable base. The helper has to keep the order: controls are unbound before the component or channel pointers are dropped. That order matters because the edits' refs probably point into those objects. A test should release a window and then move focus out of an edit. The bound value must stay unchanged and no notification should fire.